The import window only takes a single zip package. Today the question bank is also published as separate PDF files, and users cannot bring those in: the file dialog picks one file and offers only zip packages, and PDFs found inside a zip stay as plain extracted files. The window should let a user choose several files at once, zips and PDFs mixed, and turn every bank PDF into the library's question bank. That covers PDFs chosen directly and PDFs that arrive inside a chosen zip, followed by one summary of what was imported.

Right now Command3_Click asks the dialogs for one existing file using a filter that lists only zip packages and "all files". It keeps the last non-empty choice in m_fileName, writes it to m_values.SelectedFile, shows it in Label5 and enables Command1. Command1_Click rejects a path that exists but is not a regular file, checks the library folder, then makes one UnzipArchive call on SelectedFile into LibDir and shows DoneText on Ok or Warning. Nothing in this flow knows about PDFs, so a user holding the published PDF set has no way in.

The Dialogs interface only has openFile, so I need a multi-select call. I'll add openFiles with a default implementation that wraps openFile and returns zero or one path. Other Dialogs implementations keep working, and the scripted test dialogs can record a flag showing which kind of request was made. The filter gets a "题库PDF(*.pdf)" entry between the zip and all-files entries, so zip stays the first entry and remains the default.

The window keeps the chosen list in m_files. It still sets m_fileName and SelectedFile to the first entry, because other windows read SelectedFile. Label5 shows all the paths joined with newlines. One case needs care: another window may set SelectedFile after this one picked its files. If m_files is empty, or its first entry no longer matches SelectedFile, the import falls back to that single SelectedFile, as it always did. Otherwise it uses the whole list. The check for "exists but is not a regular file" now runs on every file, and the first bad one stops the import before anything is written.

For the work itself I'll move the unzip into a helper that returns whether it succeeded, so each archive is handled the same way as before: the bridge state is reset, the same constants are passed, and DoneText appears on Ok or Warning. Files that zoma::isPdfName accepts go straight into a pdfs list. For each zip that succeeds, zoma::archivePdfNames lists the PDF entries it holds. Each one is looked up under LibDir by that name and added to the list if it is a regular file. If an entry is missing, for example because the user declined an overwrite or the entry name does not map to that location, the new NoPdfText message names it and the import carries on. A zip that fails is skipped, and its error was already shown with its number. When the list is not empty, a single zoma::importPdfFiles call over all the PDFs shows one message. That matters because the bank is split across several PDFs (A and B text plus picture sheets) which probably need to be read together, so calling once per file would be wrong.

One limit I accept: the extracted-path lookup depends on kDropFolders flattening entries into LibDir, so archivePdfNames presumably gives base names. That needs a look when I write it. Also, a run with only zips that contain no PDFs behaves exactly as before, with DoneText and nothing more.

The test should build the published set and import it three ways: the four PDFs picked together, all four zipped with a readme inside a folder, and three zipped plus one picked alongside. Each run should check that exactly one file request was made with the new filter and the several flag set, that Label5 shows the joined list, and that SelectedFile is the first path. The messages should be just the summary for loose PDFs, or DoneText followed by the summary when a zip is involved. The library should end up with the A and B bank text files and the extracted pictures.